The lock-wait message for a restore should say which user holds the file, but turning a numeric user id into a name only happens in one place. Messages elsewhere need the same name. When the system has no account for the id, the message should still read sensibly in Hungarian.

This file already turns system facts into Hungarian text: SystemFailure maps an errno to a phrase and falls back to "rendszerhiba %1". Naming the user behind a uid belongs beside it. The open gate is dropping its pwd.h include and starting to use db/SystemError.h, so it probably did its own owner lookup before. Now the endless-wait text also has to name the reader's user. I want one function that both can call.

I use getpwuid_r with a 4096-byte stack buffer and not getpwuid, because the waits run on several threads and the plain call returns static storage. If the call fails, finds no entry, or gives a null pw_name, I return "a(z) %1 azonosítójú felhasználó" with the number. That is the case the new test hits when run as root with uid 40011, which probably has no passwd entry. A buffer too small for a huge entry also falls back to the number, which is acceptable. The name is decoded with fromLocal8Bit. A test should check both the named case and the numeric fallback.